In the games query parser, `--board` and `--since` each carry their own hand-written copy of the same rules. An option may be given only once, and a value that does not parse is refused with a message naming what the option takes. Because the rules are duplicated, the two options can drift apart, and no test pins the wording a user sees. The rules should live in one place, with the exact messages unchanged and covered by tests.

Today `parseGamesQuery` walks the words in pairs and branches on the option. The `--board` branch refuses a second `--board` with "given twice". It then stores `parseFtnAddress(value)` into `query.board` and, if that is empty, reports that `--board` takes an address zone:net/node, not the `shownName` of the value. The `--since` branch does the same with `parseDay`, "a day YYYY-MM-DD", and also records `sinceText`. Apart from `sinceText`, the two branches differ only in the option name, the target field, the parser and the description of what the option takes. I plan to fold them into one small templated helper, local to the file, that takes the option name, the target field, the parsed value and the description. It writes the field only when the value parses, which makes no difference because the caller returns nullopt on failure anyway. I prefer this over a table of option descriptors because the two fields have different types, and a template handles that without type erasure. The order of checks must stay as it is: the duplicate check comes before parsing, so a second `--board` is refused as "given twice" even when its value is good. `sinceText` should still be set only for `--since`, and only once it has parsed.

The test should pin each message exactly. That covers a bad address, a repeated `--board`, an impossible date like month 13, a repeated `--since`, and a trailing `--since` with no value, which takes the existing "needs a value" path. The test should also check that both options given together parse: `since` should equal `parseDay` of the text, `sinceText` should keep the raw text, and `board` should be set.